The self-updater accepts any archive whose signature checks out, whatever version or platform the manifest claims for it. So the manifest could present an older signed build as a newer version, or a build for another platform. An update should be installed only when its signed trusted comment names exactly the offered version and platform. Anything else must be refused before unpacking.

Once the updater insists on the trusted comment, every existing self-update test that publishes through the `InstalledCopy::publish` helper would be refused. That helper calls `sign(key, file)` with no comment. I make it sign with the comment the updater expects for the version being published, on "linux-x86_64", the same platform as the served file name. I take that text from the updater's own `release_comment` rather than writing "zelqo X linux-x86_64" into the test a second time, so the fixture and the check cannot drift apart. That means including the updater header here. The `sign` helper also has to take a comment argument, and its definition still needs a look.

The new test needs to sign with a deliberately wrong comment, so `publish` gains a trailing `comment` parameter. Empty means the release default, so existing calls do not change. That test should pin down several cases. One is another version; another is another platform. Others are a comment missing the platform, one with a trailing space, and unrelated text. Each must be refused with the "couldn't be verified" message and leave no staging folder or archive behind. The log must show the trusted-comment failure and not an unpacking error.